The grid builders our unit tests rely on (uniform, telescoping and general Cartesian grids) are defined inside the operators test fixture. Only the operator tests can reach them, and any other suite that needs a small grid has to pull in that whole fixture or write its own copy. We want these builders available to every test suite from a shared support location, under one common test namespace. The face-interpolation tests should use them from there without any change in what they check, so that later suites can build the same grids with no duplicated setup code.

Right now the face-weight and face-value tests build their grids through test::uniform_grid, test::telescoping_grid and test::cartesian_grid, which come in through operators_fixture.h. The same header also supplies test::field, which samples a function at the cell centres, and the related derivative and limiter tests take the diagnostics silencer test::QuietDiag from it as well. That header mixes things every suite could use with helpers that only make sense for the operators.

The grid builders are generic geometry construction and have nothing to do with operators. I am moving them into a support header, support/grids.h, next to the existing support/temp_dir.h, inside a testing namespace. The diagnostics capture is moving the same way into support/captured_diag.h as CapturedDiag. In this file the work is mechanical. I add the include and change every test:: grid call to testing::, covering UniformGridHalves, TelescopingFaceThirds, MeshWeightsFromCentreToFaceDistances, LinearFieldIsExactAtFaceCentres, ModesByWetState, DryDummyCellTakesTheActiveCellsValue, UnknownModeWritesNothing and SkewnessCorrectionOnJointFaces. The calls to test::field stay as they are, so operators_fixture.h stays included here.

I considered keeping the builders in the fixture and just including that fixture from elsewhere. That spreads operator-specific helpers into unrelated suites, and it leaves the grid code under a namespace named for one area. I also considered a using-declaration or a forwarding alias in the fixture so the old test:: names keep working. That would leave two spellings for the same function, so I would rather update every call site once and have one name.

Name lookup needs care. The tests sit inside namespace kav, so an unqualified testing:: here probably resolves to a kav-level testing namespace before gtest's global ::testing. That is what makes the short spelling work, but it also means any reference to gtest's own types inside kav must be written ::testing. The limiter tests already derive their JointCell fixture from ::testing::Test, so that case is covered there. This file only uses TEST macros, and those expand to fully qualified names. Even so, I should look for any bare testing::Test or testing::Values in the suites I touch, because after this move they would bind to the wrong namespace.

The other operator test files need the same switch. That means the derivative initialisation, limiter and exactness tests, which also change QuietDiag to CapturedDiag and add the grid and capture includes. One of them also adds support/threads.h. The builders' definitions have to leave operators_fixture.h entirely so they are not defined twice, and the build has to compile the new support sources into every test target that uses them. The rest of operators_fixture.h still needs a check for anything that depended on the moved builders.

The behaviour must not change at all, and the existing assertions already pin that down. The builders have to produce exactly the same cell numbering and connectivity as before. For example, on the 4 by 3 uniform grid cell 6 must have cell 7 as its neighbour across face 2, and the neighbour of cell 1 across face 3 must be a dummy cell above ncells. The 8 by 8 telescoping grid with refinement 3 to 6 must still give faces with two-thirds weights. The uneven Cartesian grids must still give exact values at face centres for a linear field. If the relocated builders pass all of these unchanged, that is strong evidence the move preserved the geometry. It is also worth a quick test that includes only the new grid header and builds one grid, to prove the header is self-contained.